When memory runs out while the main loop is running, for example while decoding a texture or reading a mesh during a frame or a message handler, a std::bad_alloc escapes and ends the process abruptly. I want the loop to end as an ordinary failure instead. It should log the out-of-memory condition, free the accelerator table and return exit code 1, the same way other fatal errors do.

KitMainLoop peeks messages, translates accelerators, dispatches, and calls KitRenderOneFrame whenever the queue is empty. Nothing around that loop catches exceptions. Allocations deep in frame rendering or in window procedures can throw std::bad_alloc in places that return nothing, such as a void frame callback or a message handler. The exception then unwinds out of the loop and terminates the process without a log entry or a clean exit code. The loaders that do return HRESULTs are getting their own catches that turn bad_alloc into E_OUTOFMEMORY, and the cube code is being taught to report that result. Only the places where no result code can carry the failure need a backstop here, at the top.

I plan to wrap the whole while loop in a try and catch std::bad_alloc only, not everything, so that other exceptions keep their current behaviour. In the handler I destroy hAccel, because the normal cleanup after the loop is skipped, and then return LoopFailure(KIT_LOG_FAILURE(L"KitMainLoop", E_OUTOFMEMORY)). That logs the failure and probably yields exit code 1; I still want to check what LoopFailure does. Whether unwinding through DispatchMessageW from a window procedure works reliably also needs a look. A test should force bad_alloc from inside a frame and check that the exit code is 1, the failure is logged, and the accelerator table is released exactly once.